When a QLab patch export fails, the only trace is a line on stderr, so a user of the app sees nothing and may believe the export worked. The failure should be reported in the UI with a clear title and the reason, while stderr logging continues unchanged.

Right now exportQLab_ wraps patch writing and SaveWhole in a try/catch that only prints "Error exporting qlab: " plus the message to std::cerr. The controller already has an error signal that carries a message and a title, so the UI can probably show it. I'll run the export through RunReporting with a handler that keeps the exact stderr line and also emits error with "The QLab patch could not be exported: " plus the reason, titled "QLab Export Failed". Keeping the stderr text the same lets the existing test expectations on that line still hold.

In the failure test I'll add a QSignalSpy on OscManagerController::error. It should record exactly one emission whose second argument, the title, reads "QLab Export Failed". The test also confirms that stderr gets exactly one line, the existing patch file keeps its good content, and the folder holds only qlab_network_patch_definition.qlabnetwork. The test needs the QSignalSpy include, and the spy must read its arguments back as std::string.